Finding pager programmers is wasteful: every interface number checked during a scan re-reads the system's HID device list, even numbers past the last device. The start-up window scans repeatedly while it waits, so this costs CPU. Each enumeration call should list devices once and skip numbers that cannot exist.

Right now scanNext walks lib.scanIndex up to kScanEnd. For each number it calls findPagerProgrammer, which rebuilds the hidraw node list itself, so a scan that finds nothing lists the folder once per number up to kScanEnd. The start-up window enumerates again and again while it waits, so that cost repeats. My plan is to split listing from matching. A listHidInterfaces call returns the current HID interface paths in number order, and findPagerProgrammer takes that list plus an index. scanNext takes one listing per call and walks only up to the smaller of the list size and kScanEnd. Hoisting the list up to the library-wide state would keep stale entries across calls, and devices come and go, so I take a fresh one on each call.

I advance scanIndex before each check, so a match still resumes one past it. When the loop runs out, I set scanIndex to kScanEnd, so later getNext calls return 0 at once without listing again. Tests should check that the listing is in numeric order and that it reflects nodes added or removed between calls. They should also check that an index at or past the list size gives no match and leaves the record untouched. A benchmark should measure what the window's periodic scanning costs.